Several dictation behaviours fail in ways that are quiet or wrong, and nothing pins them down. If the app quits while the start watchdog is waiting, windows that are being destroyed may still be asked to show. When the web process ends, the dictation state is not reset the way a page load resets it, and nothing explains the reload. The overlay should follow the pointer to the right monitor. When telling the page fails, the reason should be logged. A failed shortcut change must never leave two shortcuts registered, or one that is stale. Each of these needs a regression test.

Today the dictation tests cover the watchdog standing down on a report, overlay placement on one monitor, page loads resetting under a new generation, and shortcut swaps that fail cleanly. They leave out quitting, the web process ending, HiDPI monitors, failed page notifications, and a state lock that an earlier exception has left unusable. I want each of those written as a test here so that the behaviour is fixed in place.

For quitting, I hold the fake clock's sleeps, press the hotkey, and wait for one sleeper. Then I shut the task runtime down within tasks_end_within and expect nothing to be detached. The watchdog should wake because of the stop and do nothing. That means no log line, the phase still starting, the gate epoch unchanged, and no requests to either window. This depends on sleep_for taking a stop token and returning false when cut short, which the clock tests cover from their side. The watchdog has to check that result and must not carry on as if the timeout had passed.

When the web process ends, I expect the main window's spec to carry a web_process_ended handler and the overlay's spec to carry none, because the two share the process and one line of output is enough. The handler should reset dictation the way a page load does. The phase goes to idle, the generation and the gate epoch each move up by one, the gate is disarmed, the tray item reads "Start dictation" again, and the overlay is hidden. It should also log exactly one line with the reason and the delay. The delay edge cases matter. Zero means "now". One millisecond has to round up to "1 s", because rounding down would claim the reload is immediate. Thirty seconds reads "30 s".

For the overlay, I put a primary monitor on the left and a scale-2 monitor on its right. A pointer on the right monitor should place the overlay at 3630,2048. A pointer on the primary, a pointer at a negative x that lands on no monitor, and no pointer at all should each give 750,992 on the primary. A single table-driven loop keeps all four cases readable.

For the shortcut swap, two cases need care. In the first, an exception thrown while the state is locked makes the state unusable. The command should then fail with "the dictation state is unusable after an earlier failure". This must hold whether the poisoning happens in the middle of a swap or before one starts. In both cases exactly the old shortcut stays registered, and in the second case no shortcut calls are made at all. I poison the state from the fake's on_register hook so that it happens mid-swap. In the second case, the new shortcut is refused and so is restoring the old one. Then the registry is empty, inner().hotkey is cleared, and the label stays as it was. The next configure must register only the new combination and must not try to unregister a shortcut that is already gone.

Last, telling the page should log why it failed. If the request fails, the log reads "could not reach the page: request failed". If no main window exists, a tray toggle logs "no main window to tell about the shortcut". Both lines accumulate in order. The new cases need stdexcept for the runtime_error used to poison the state.